Startup, window creation, the open command, the open dialog and reload each read or write their own loose globals to track a file that is about to be opened: where the request came from, the path, a reload flag and a "previous" special-font flag. Startup also resets some other modules' state by hand, and message boxes repeat the main window and caption each time. This makes the open flow hard to follow and easy to break. The pending open request should live in one clearly owned place, each module should reset its own state at startup, and informational messages should look the same everywhere.

Right now StartVorna copies a command-line path into DocumentPath, sets the global OpenSource to OpenFrom::StartCommandLine, and sets both SpecialFontActive and SpecialFontActivePrevious. It then passes that source check to LoadSettings. OnCreate tests OpenSource again, flips it to OpenFrom::CommandLine, copies the path into PendingOpenPath and posts IDM_OPEN. ReloadCommand sets ReloadFlag next to PostOpenRequest. The source, the path and the reload state are really one request, but they sit in separate globals that different files change in turn.

I'll collect the source and the path into a single PendingOpen record that has its own initializer, and have OnCreate call PostOpenRequest(DocumentPath, OpenFrom::CommandLine) instead of building the request by hand. Because the source already tells a reload apart, ReloadFlag can go, and ShowLoadedText will take the source as a parameter rather than reading globals. SpecialFontActivePrevious is dropped at the places I'm touching. I still need to check its remaining readers before removing it, so that nothing depends on the old paired assignment. InitOpenRequest has to run before the command line is parsed, because parsing writes PendingOpen.source. In the init sequence it comes right after InitDocumentState, which meets that need.

While I'm in StartVorna, the direct CharTableMode = 0 becomes InitKeyState, and the file dialogs get InitFileDialogState. Each module should own its reset instead of having startup know its variables. The recovery notice and the open failure go through InfoBox, and other message boxes move to CaptionBox, so the window and caption come from one helper. I expect InfoBox to show the same program caption and information icon that MessageBoxA got before, but I'll confirm that. LoadSettings, SaveSettings, LoadUserDefined and WriteFavorites get FromFile or ToFile names so the file I/O is visible at each call site.

For tests, I'll check that a file on the command line makes the settings load receive true, that OnCreate then posts an open tagged as CommandLine for the same path, and that the open dialog and the quote-stripping code read and write PendingOpen.path. I'll also check that reload still reopens DocumentPath with the Reload source, and that a plain start with no file leaves the source unset.